The "every entry has changed" state of the collection's pending entry changes is written out by hand with designated initializers in three places: the member's start value, Clear and Sort. I want one named, shared way to express it, so the intent reads clearly and stays identical everywhere.

TEntryChanges is an aggregate with Whole, Ranged and Entries, and Empty() is true only when none of them is set. FEntryChanges starts as {.Whole = true}, and Clear and Sort reset it the same way. Each of these spells out by hand what "all entries differ" means. If a field is added or a constructor is given to the struct, three places must agree, and the designated-initializer form stops compiling once the struct is no longer an aggregate. I add a static factory on TEntryChanges that builds a default object and sets Whole. I use it for the member initializer and in Clear and Sort.

A constructor taking a flag would be less clear at the call site, and it would stop the struct from being an aggregate. The other fields keep their defaults exactly as the designated form left them, so behaviour does not change. A test should check that after construction, Clear and Sort the pending changes report Whole and are not Empty().